CalcState is one flat bag of fields. The language code, text offset, help file and colours sit alongside the stack, memories, entry flags and cash-flow registers. The state should be split into groups, user settings apart from calculator data, so each part of the code touches only the group it needs.

Right now apply_language reads state.lang_code, matches it against the languages table, and writes state.lang_offset and state.help_file directly on CalcState. set_captions reads state.lang_offset to load each caption. If nothing matches, the offset and the checked item stay as they are, and help falls back to "Zelto_en.hlp". Once the language fields live under a settings sub-struct with the colours, these accesses become state.settings.lang_code, state.settings.lang_offset and state.settings.help_file. The display part, including checked_language and captions, stays where it is. The logic itself does not change.

Other files change with this one. The error reporting code moves to the calc, extras and settings groups. The JSON state dump and the apply_language tests switch to the settings paths. The existing tests should still pin the same behaviour: unknown codes such as "EN" or "en " keep offset 200, an empty code at start gives offset 0 with the Italian captions, and reapplying a language changes nothing.